The gateway's request and response structs are named HttpRequest and HttpResponse. Those generic names read like a general-purpose HTTP library rather than the gateway's own parsed-request and answer types, and they are easy to confuse with similar names elsewhere in Qt code. The types should get gateway-specific names, used consistently across every service and the gateway context. Behaviour must stay exactly the same.

The shared header defines the parsed HTTP/1.1 request as HttpRequest and the complete answer as HttpResponse, with the static builders json, jsonText and empty. In this file, checkApiKey reads the apikey header and falls back to the query parameter. apiKeyRefusal builds the two 401 JSON bodies, and resolveCaller reads the authorization header. All of them take or return those types. I am renaming the structs outright instead of adding aliases that keep the old names. An alias would leave two names for one type, and the ambiguity is exactly what I want to remove. This makes the rename a mechanical sweep. The declarations here and in the context header change together, and so do AuthService's error helpers, RealtimeService::checkUpgrade and RpcService::handle and invoke. Every other user of either type probably needs the same treatment, and I still need to check for any.

Nothing about the logic changes. The header lookup order, the 401 message texts, the status codes and the dropWithoutAnswer path all stay the same. The one thing to watch is reformatting where a longer name breaks a signature over new lines, as with commitWithUser. The existing tests should pass as they are, since no response bytes change. A clean build proves that no caller still uses the old names.